Converting decoded FFmpeg audio frames to float asks the FFmpeg library for the packed form of the frame's sample format once per sample, for every channel. The format cannot change within a frame, so this repeated lookup is wasted work. Conversion should get the same floats without it.

Right now the conversion loop reads the frame's format and whether it is planar once. Inside the per-channel, per-sample loop, though, the switch calls ffmpeg().av_get_packed_sample_fmt(fmt) on every sample. Each of those calls goes through the ffmpeg() accessor, which checks that the libraries loaded and can throw. It then makes an indirect call into the library, and always gets the same answer. I'll compute the packed format once, next to `planar`, and switch on that local. I could instead move the switch outside the sample loop and write one loop per format. That is a larger rewrite, and a plain switch on a loop-invariant local is cheap enough.

Behaviour should not change. When n is not positive the loop still doesn't run. The extra library call before the channel loop matches the av_sample_fmt_is_planar call already made there. By the time a frame exists the libraries have loaded, so the one lookup can't fail where the per-sample ones would not have. Separately, ffmpeg() is moving onto the shared require() path. Its error text now comes from the library set's name, and I should check that this still reads "FFmpeg". A test should decode frames in planar and interleaved S16, FLT and DBL formats and check that the converted per-channel floats are unchanged.